The test IDE cannot exercise the plug-in's foreground switching or its handling of a missing project group. The window layer's foreground calls leave no trace in the event log, the IDE's main window is not its main form, and there is no way to make the IDE report no main project group. Scripts should be able to check both situations through logged events.

Today TTestIDE::MainProjectGroup always answers FGroup, so a script cannot check how the plug-in behaves when the IDE has no main project group. The data module's request handlers bring the IDE to the front through calls such as IsIconic, ShowWindow and BringWindowToFront. Those calls run against the window layer's foreground simulation, but the host logs nothing about them. Also, when MainFormOnTaskBar is off, the module asks GetParentHandle for the window. That handle needs to be the main form's handle, or the log cannot tell "ide" from "other".

I add a public GroupMissing flag that makes MainProjectGroup return nullptr while the active project stays, and the script's nogroup command sets it. In the constructor I set FParentHandle from the NTA main form and hook the simulation's OnCall to a private LogForegroundCall. It writes one "foreground" event per call, and names each window as "ide", "none" or "other" rather than as a raw handle, so expected text stays stable from run to run. The destructor must clear OnCall before the IDE goes away, since the simulation outlives it. Tests should pin down that a nogroup script still has an active project but no group, and that a request with the window minimised logs a ShowWindow with window "ide" and the restore show value.